Variable lookup in the script engine is buried under a resolution cache whose validity rests on a process-wide epoch counter, a remembered table of "scope steps", per-guard epoch restoring and per-name binding counts. Nobody can confidently say when a cached slot is stale, and every scope change has to remember to move the epoch correctly. I want name resolution to follow one plain, readable rule: innermost block local, then innermost frame binding (parameters, loop variables), then a defined global. Scripts must behave exactly as before, and correctness should be obvious from reading the code.

Today the engine keeps two ScopeStack instances, localScopes and frameScopes, plus a frameLocalBase marking where a call's block locals begin. Lookups go through resolveCached, which trusts a per-node ResolutionCache whenever its epoch equals resolutionEpoch and otherwise falls back to resolveHinted and locateVariable. Keeping that epoch honest takes a lot: every push and add, and every truncate that drops a scope, calls stepResolutionEpoch, which consults an open-addressed epochSteps table that grows to a bound and is emptied past it; scopesChanged counts "lasting" changes; and EpochRestorer in the guards decides whether the old epoch can be handed back after unwinding by comparing counts and lowestAdded marks.

The problem is that the correctness of every variable read now depends on all of that bookkeeping agreeing. A missed changed() call, a step keyed on the wrong "where" pointer, or a restore that judges "undone" too generously would return a pointer into a cleared or moved scope. That is very hard to test exhaustively and hard to review. The promise that a global's slot never moves exists only to serve cached pointers as well.

So I'm dropping the caching entirely rather than patching it. The code suggests a middle path of keeping the hints (TopLocal, TopFrame, Global) without epochs, but a hint still has to be verified, and once verification is needed the plain search is barely more work. Instead I'll put the scope storage behind one Scopes object with push, bind, truncate and count per kind (Local and Frame) plus a single find. resolveVariableId becomes a small inline function: scopes.find, else the global slot if globalDefined says so, else null. peekCallee calls it directly. The guards shrink to recording counts and truncating back to them; CallGuard no longer saves a base, and runScriptFunction pushes a Frame scope and binds each parameter, using a default Variable for arguments not supplied, which matches the old bound/unbound split.

The edge I have to be careful with is the one frameLocalBase handled: a called function must not see the block locals of its caller. With the base gone from the engine, the new scope type has to preserve that boundary itself, and I need to check where the base used to be set and make sure the call path still establishes it. Likewise, the old lasting-change counter mentioned coroutines swapping stacks; that swap code still needs a look so it exchanges the new scope state wholesale.

Beyond this header, the implementation file loses findInScope, locateVariable, resolveHinted and the epoch-step helpers; the guards lose EpochRestorer. The ResolutionCache field on expression nodes and any remaining resolveCached callers probably need removing or redirecting, and any assignment paths that called ScopeStack::set or add must switch to the new binding calls.

Tests should pin the resolution order: a block local shadows a parameter, which shadows a global, and each outer binding reappears once the inner scope ends. A function called from inside a block must not see that block's locals. Recursion must give each call its own parameters, missing arguments must read as the default value, and reading an undefined name must still fail the way it did. A loop re-binding its variable each iteration and a global defined mid-run must resolve correctly afterwards, which are exactly the cases the old epoch scheme was most likely to get wrong.